The bank label's "Bank: $" text and the check for whether the bank is still counting are written out by hand in several places. They appear in the table-closing code, the settings save, the old-file import, the timers and the player actions. The shuffle sound helper also sits in the closing file. The label format needs to be defined once, so a change to it cannot leave one copy out of step with the others.

In this file, settleCountingBank works out for itself whether the bank is still counting. It compares moneyspinningtimer's and coinstimer's mode against a raw 0, stops both timers with setMode(0), and builds the label as "Bank: $" plus tk::Format(pTargetMoney, "#.00"). The settings writer's bankText repeats the same counting test and the same string, and the timer code, player actions and import each have their own BankPrefix constant. Player actions also carry private bankCounting and bankOnLabel helpers. The file also holds playShuffleSound, which depends on shuffle_cards() from Resources and playAtVolume. I want one shared definition of the counting check, the label text and the amount read back from the label. The round-steps unit already holds small shared helpers such as playAtVolume, so that is where they belong. The shuffle sound helper fits there too.

Here, settleCountingBank will call bankCounting and bankLabelText. It will use tk::Timer::Off in place of a bare 0, which matches how the other call sites already name the mode. With the shuffle helper and the hand-built label gone, this file no longer needs the Resources, CardModel or Numbers includes, though I still need to check that nothing else in the file uses them. Behaviour must not change. A test should pin three things: closing the table mid-count saves and shows the target bank with two decimals, a bank that is not counting is left as its label shows, and both timers end up off.